The test helper that answers modal popups can only handle message boxes and input dialogs. Tests that open custom dialogs, such as the account dialogs, have no way to close them and then check which dialog appeared and what its title and parent were.

Right now ModalResponder keeps a queue of answer callbacks in m_answers. handleModal lets a test push any callback taking the modal widget and returning whether it dealt with it, and acknowledgeMessage covers message boxes. For a plain QDialog, every test would have to write its own callback and its own record-keeping. I'll add a dismissDialog answer that accepts any QDialog. It casts the modal with qobject_cast, returns false if that is not a dialog or it is not yet visible, so poll can probably try again later. Otherwise it records the window title, the metaObject class name and the parentWidget into public lists, dialogTitles, dialogClasses and dialogParents, and then calls reject().

Using reject rather than accept keeps the dialog from committing anything. I need to include QDialog. Tests should pin down the recorded class name, the title and that the parent is the expected window. They should also check that an invisible or non-dialog modal is not consumed. The header still needs the declaration and the three lists.